The screen-lighting sampler's rule for when to read the screen again is only reachable through the background sampling thread, so tests cannot check it. The rule is to capture when the screen may have changed or when a sample is due after a matrix change or being switched on again. Otherwise the capture should be skipped. I want that rule exercised directly, with a test showing that an unchanged screen is not re-captured.

Today SampleLoop makes the decision inline. Once it has a capture, it calls SampleOnce only when capture->MayHaveChanged() is true or m_resample.exchange(false) succeeds. Because of the short-circuit, the resample flag is consumed only when the screen reports no change. Nothing outside the thread can drive this step. I'll move it into a public SampleIfChanged(ScreenCapture&) that exchanges m_resample first and then skips unless a change or a due sample is reported. The result is false when nothing was taken, or SampleOnce's result otherwise. Consuming the flag even when the screen changed is fine, since that sample covers the pending one. SampleLoop then calls the new method in its capture branch, and the missing-display retry path stays as it is.

The fake capture always reports a change today, so it needs a SetChanged switch backed by an atomic and a MayHaveChanged override. The test should pin down several things. Start on a new matrix forces one first sample even when the screen is unchanged. Later calls return false and do not capture. A reported change samples again. SetActive(true) makes exactly one further sample due. The capture count proves each of these, and the grid keeps the colour it sampled.